The screenshot run that captures the parameter dialogs types every number the way C writes it: a point for the decimal and plain exponents. The dialogs now read numbers as the window's language writes them, so German screenshots show values a German reader would not type, and may even be refused. The "typed" refusal screenshot relied on "0,95" being refused, which is no longer true in German. The screenshots should show numbers written as each language writes them, and the refusal shot should show a refusal in every language.

The screenshot helpers fill the dialogs with fixed strings. `SaveRefusedEdit` puts "0.98;1;1.02" into the value box of `HdfParameterDialog` for a `double_array` and "2.5e6" into the "fs" line of `HdfCompParameterDialog`. `TakeScreens` types "3.3" into `DL_SortAsc` and "0,95" into `Thres_Old` to show the typed-value refusal. That refusal worked because a comma was not a decimal mark in this dialog. Now the fields read numbers in the window's language. The German window takes "0,75" (the tests show this), so "0,95" would probably be accepted there. The point-written values would then be wrong or refused in German shots.

For the values that should be accepted, I pass the text through `WindowNumbers::Shown` and `WindowNumbers::ShownList`. These are the same helpers the map options and extension dialogs now use to show numbers. Each screenshot then matches what a user of that language types. I leave "12" for `Range_RMax` as is, since a small whole number reads the same everywhere. For the refusal shot I need values that every language refuses. "3.3" stays as a non-whole number for `DL_SortAsc`. The attribute text tests now show that "nan" is refused as a double, so it replaces "0,95" for `Thres_Old`, which is probably a floating field. I also type "0" into `Ang_NFFT`, a number the level itself refuses, so the shot shows both kinds of refusal together. I need to include the new header here.

What matters to check is that the typed shot still ends in a refusal in both English and German. I also need the accepted shots to save in both languages and not stop on a refusal the capture did not expect.